The tool windows that list rows (the bulk scan window, the today-signals window) and the ones that run work in the background (scan, portfolio) each carry their own copy of the same machinery. That covers the row table, the status label, the CSV-save button and its file dialog, double-click to pick a row, the progress line, and a worker thread with its own done flag, mutex, result and error. These copies drift apart, and every fix has to be made several times. The windows should share this behaviour, and what the user sees and can do in each window should stay the same.

Right now ScanWindow derives straight from ToolWindow and builds everything itself. It creates table_ through MakeRowList and adds it to root(). It creates status_ and a QProgressBar in a hand-made row, makes a local lambda for strip buttons, and makes csv_ and wires it to askCsv. It connects doubleClicked to pickRow. For the work it owns a std::thread worker_, with done_, mutex_, result_ and error_ shared with the thread, and running() checks worker_.joinable(). TodayWindow repeats the table, status and CSV part, and PortfolioWindow repeats the thread part. That duplication is what I want gone.

I'll split it into two reusable pieces instead of one larger base class. The first is RowsToolWindow, which sits on ToolWindow and owns table_, status_ and csv_. It declares saveCsv and pickRow as virtual, and provides addRowList, addCsvButton, stripButton and addProgressLine, so the double-click and CSV wiring live in one place. The second is a WorkerRun<T> member that holds the thread, the finished flag, the guarded result and the error, with running() in place of joinable(). I prefer a member template here because PortfolioWindow needs the worker but does not have a row table, so it stays on ToolWindow and just holds WorkerRun<std::unique_ptr<PortfolioRun>>. ScanWindow keeps its cancel_ and progress counters, because those are specific to the scan, and the thread, done flag, mutex, result and error move into work_.

In the scan header, saveCsv and pickRow become overrides. table() and statusLabel() go away as local accessors, so the base class probably has to supply them, and I need to check that tests and callers still reach them. The <thread> and <mutex> includes leave the header, and the source file now includes <thread> itself. Object names such as ScanTable, ScanStatus and ScanCsv, the CSV default name, the column widths, the sort indicator and the progress format should all stay exactly as they are, because tests look widgets up by name. Teardown matters too: when the window closes mid-scan, WorkerRun has to join or detach the way the old destructor did, and it has to deliver the result or error exactly once.

Tests should check that double-clicking a row still picks it, and that the CSV button saves the rows in the order shown. They should check that running() is true during a scan and false after cancel or after it finishes, and that the rows finished before a cancel are shown. They should also check that the status label, the table and the progress bar are still found under their old object names.